Saving the configuration currently stops the media crawler and starts it again for every update, even when nothing the crawler uses has changed. Renaming the device or editing access lists therefore restarts the crawler, and the save's answer waits while a crawler at low priority on a busy server takes seconds to stop. A save should restart the crawler only when a setting that the crawler or its watchers read has changed, and the answer should not wait for it. The new crawler must see the new values, and two crawlers must never run at once.

Today a configuration PATCH runs with the crawler stopped and then starts it again, so even a change the crawler never reads counts as one crawler start. I want a static predicate on media_crawler that takes the settings before and after and says whether a running crawler must be restarted. It lives with the crawler because the crawler knows which fields it reads. Those are general.scan_background (watchers or none), scan_scheduled and scan_time (the daily scan, read when the thread starts), and ignored_paths, ignored_files and artist_thumbnail_type (read as a snapshot by each crawl). I prefer listing these fields to comparing all of config_values, because comparing everything would bring back the restarts we want to avoid.

Edge cases. scan_time matters only while the daily scan is on, so the hour is compared only when scan_scheduled is set in the new settings. If scan_scheduled itself flips, that comparison already catches it. scan_startup only affects the device's first start, and a restart is not a first start, so it does not count. full_scan_completed is written by the crawler itself. Names, addresses, access, navigation and the player are read by other code. Both directions of the comparison should give the same answer.

The predicate is the smaller part of the work. The config route and settings_updated have to call it and restart the crawler in the background after the answer is sent, without ever running two crawlers alongside share changes or rescans. A stop that arrives while a restart is pending has to end cleanly. The existing config route expectation changes from one start to none. A crawler unit test should go through each field with a table of changes in both directions: no change, each field that counts, scan_time with no daily scan, scan_startup, friendly_name, and a combined navigation, access and cache_thumbnails change. It should also check that a new hour counts when the daily scan is on.